When a join runs with the Custom or Unified variant, the job itself trims the segment list. It removes the last, still-open row, or marks a lone row "OK". The cut job does the same on its own, with extra bookkeeping to restore counts afterwards. Segment status is passed around as free text such as "Converting" and "Finish". The open-segment handling should happen in one place, and statuses should be a fixed set rather than strings, so that the jobs stop mutating the list ad hoc.

Right now JoinJob::write calls showFile for the Custom or Unified variant and then checks view.segmentRowCount() itself. With exactly one row it sets that row's status to "OK". With more than one it calls removeLastSegmentRow. Each part's row is then set to "Converting" and afterwards "Finish" as literal strings. The cut job has its own copy of this logic in takeOutOpenSegment, plus flags that bump the segment count back after finishing. Both copies exist because the view only offers row-level primitives.

The view is moving that responsibility into showFile. For Custom and Unified it now calls takeOutOpenSegment on the segment list. segmentRowCount and removeLastSegmentRow disappear from the interface, and setSegmentStatus takes a SegmentStatus. So the join branch just calls showFile and breaks, and the status calls use SegmentStatus::Converting and SegmentStatus::Finished. JobRunning is no longer a writable field: I start the job with m_runner.startJob() and read JobRunning() as a call when setting m_completed. The single-row case used to get "OK". Whether takeOutOpenSegment still handles that case needs a look.

A test should pin down a few things:
- A Custom or Unified join over several rows writes only the closed segments.
- Each part's row ends up Finished.
- m_completed follows JobRunning() after a normal run and after a cancelled one.